Logging a row from a Lua script copies the target file path into a new string on every call, even though the header, date and fields are already passed without copying. This runs for every file of a run, so the path should be passed through without an extra copy per row.

Today `l_logRow` reads argument 1 with `luaL_checklstring` and builds a `std::string` path from it. It does this only because `ActionLogFile::append` takes `std::string const&`. The header and date already go through the `checked` lambda as `std::string_view` into Lua-owned memory. I am changing `append` to take `std::string_view` in both the header and the definition, so the path can go through `checked(1)` like the rest. The explicit length is kept, so an embedded NUL in the path is not cut off. While I am in the file, I am also folding the tiny `breaksLines` helper into `appendField` as a local lambda, since that is its only use.

The view only lives for the duration of the Lua call. Inside `append`, anywhere the path is remembered for the kept rows, or passed on to `appendBlock` (which takes `std::string const&`), it must be turned into an owned `std::string` explicitly. That code still needs a look so that nothing holds the view past the call. A test should append rows for one path, then another, then call `flush`. It should check that each file gets exactly its own rows, with the header first.